When saving the chart of accounts together with its audit log fails, for example because the apply hits a duplicate key, the data-module service shows a message box itself. The screen that called it then has no good way to present the reason in its own context, and the service cannot run quietly in tests or batch code. The service should report failure through its result and carry the engine's reason, and show nothing itself. The tests should also stop silently ignoring whether each cached post succeeds.

Today KontenplanMitAuditSpeichern signals failure and raises a message while doing so. The data-module test AFailedChartApplyWritesNeitherChartNorLog pins this down by expecting exactly one entry in meldungen->shown after the failed save. The chart is still not written, the audit log gets no row, and the audit key is not advanced. Those guarantees are fine. What is wrong is where the user is told about the failure. A data service that talks to the user directly ties it to the UI, and the caller cannot word or place the message itself.

I want the service to return an Ergebnis that converts to false on failure and carries the reason in meldung(). The caller then decides what to show. For a duplicate key the reason should keep the engine's wording. The test only checks that the text contains "PRIMARY or UNIQUE KEY", not the full sentence, so the message can carry context around it. I could also let the service keep showing the message and only add a reason text. That would still push a dialog in front of callers that want to handle the failure differently, and it would repeat the message once the caller shows it. So the service must show nothing, and the test must require meldungen->shown to be empty.

This changes every caller of KontenplanMitAuditSpeichern. Each has to read the result and show r.meldung() on failure. Otherwise a failure that used to be visible goes silent, so I still need to look at each call site. The query layer appears to be moving the same way. Its tests now check q->errorText() instead of the message sink, which suggests apply errors are kept on the query and not shown. I should make sure the service takes its reason from there.

While I am in these tests, every call to post() whose result is thrown away should be wrapped in EXPECT_TRUE. That covers the edit in the three-row test, the set-back loop, the append in the insert-handler test, and the post that writes the duplicate SCHLUESSEL. The last one matters most. The duplicate has to be accepted by the cache and rejected only at apply. If post() itself refused the row, the test would wrongly show a passing save-failure path. A related query-helper test also wraps open() the same way.

The test should pin down four things: the failing save returns false, its reason names the key violation, no message is shown, and the audit log and the IntegerSchluesselAUDITLOG key stay as they were. Neither new account, 510 nor 520, may reach QORXQ_KONTENPLAN_LIVE. The successful paths keep asserting that the save is true.